Windows that need to open or save a file can only reach the real toolkit file dialogs directly, so tests cannot drive them without real dialogs popping up. File dialogs need to be swappable like the clock, message boxes and browser, so tests can script them.

Right now this file keeps one static instance each of the system clock, Qt message boxes and desktop browser. Each has a global pointer that starts on the real object, an accessor, and a setter that tests use to point it at a fake. File dialogs are not part of this, so any window that asks for a file goes straight to the toolkit. I'll follow the same pattern: a QtFileDialogs instance, an FileDialogs pointer that starts on it, and Files() and SetFiles(). It makes sense to stay with this pattern instead of passing the dialogs into each window, because the other services already work this way and the test environment depends on it.

The header needs the new declarations and the include for the FileDialogs interface. The test environment needs a ScriptedFileDialogs member, has to store the previous pointer, install the fake in the constructor and put the old one back in the destructor. A test should check that after the environment is torn down, Files() refers to the real dialogs again.